On the illuminance calculation print, the lamp line of a luminaire whose colour temperature is unknown (one loaded from an IES file, for example) reads "0K" or "-1K". The print should leave the temperature out when it is not known, as the spec sheet already does. The IES file's lamp line must keep its fixed form.

Today formatLampText with style "ies1" always puts QString::number(kelvin) followed by "K" into the text. The lx calculation page, drawLxCalcPage, borrows that style for its lamp line, so any kelvin of 0 or below prints as a meaningless temperature. The spec sheet avoids this with its own check of kelvin > 0, which duplicates the rule. I can't just drop the temperature from "ies1", because that text is the IES file's lamp line and should keep its fixed form. So I'll add a "print" style that matches "ies1" except that it leaves out an unknown temperature. I'll also move the "5000K"-or-empty rule into formatColourTemperatureText, so the spec sheet and the new style share one definition of "unknown", meaning 0 or below. The header comment needs to describe the new style.

Then drawLxCalcPage switches to "print", and the spec sheet uses the helper. A test on the lx calc page should cover 5000, 0 and -1 kelvin, with 1234.5 lm as a fractional lumen value. It should expect "LAMP (3520 lm 5000K) x2", "LAMP (2000 lm) x1" and "LAMP (1234.5 lm) x1", with no stray space before the closing parenthesis.